The test that checks that output names which would lose a file are refused sets up its files once and then runs every refused case against that same state. If one case ever misbehaves, for example by writing the settings file, touching the module, or adding or replacing a file, every later case runs in a changed world. Its failures then pile up and can hide the real culprit, or a broken case can be masked. Each case should start from the same known files, so that a failure points at the case that caused it.

Right now the test builds its scene straight in `dir`, once. That scene holds a copy of the input, an `old.png` with a hard link to it, a dangling relative symlink, symlinks to the settings path and to the module, and a chain of symlinks that ends in a missing directory. It takes `Names(dir)`, `Names(folder)` and the module's bytes a single time before the loop. Every case is then compared against those first snapshots. The final success block adds the `/dev/null` links into that same directory.

The trouble is that the cases are not independent. Suppose one row wrongly writes `Pelmar1.set`. Then `set.png` no longer dangles, and every later row that relies on the settings file "still to be made" is testing something else. `Names(folder)` also differs from the snapshot, so every later row fails too. Suppose instead a row truncates the module or `old.png`. Later rows would report that damage as their own. A regression then shows up as a wall of failures with the first cause buried among them.

I want a small `scene` lambda that rebuilds everything before each row. It removes and recreates a subdirectory `d = dir / "case"` and recreates the same files and links inside it. It removes the settings file, and it writes the module back from bytes read once at the start. I use a subdirectory rather than wiping `dir` itself because `dir` belongs to the fixture. Clearing it with `remove_all` would reach past what this test owns. A dedicated subfolder can be thrown away freely. The module's contents are read before the first scene, so the restore always writes back the genuine original. The lambda's comment should say that the modules folder then holds the module alone.

The snapshots move inside the loop, after `scene()`. Each row is then judged against its own fresh start, not against the first row's. `RunOvhost` must run with `d` as its working directory, because the relative names like `old.png`, `lz.png` and `dl.png` are resolved from there. Every path check moves from `dir` to `d` as well: the `Names` comparison, `old.png`, and `in.png`.

One edge case is that `fs::remove(settings)` must tolerate the file being absent, which is the normal case. The throwing overload only reports real errors and returns false for a missing file, so that is fine. The success block at the end also calls `scene()` first, so it starts clean whatever the last refused row did. The two `/dev/null` links go into `d`, and `HoldsPicture` checks `d / "in.png"`. Writing `o.png` into the modules folder still happens only in that final block, after all the refused rows. So it cannot disturb the per-row `Names(folder)` comparison.

What the test should pin down stays the same in substance. For every row the exit status is 1 and the exact `ovhost: ...` message is printed. The working folder's listing is unchanged, and no settings file appears in the modules folder. `old.png`, the module and `in.png` keep their bytes. The difference is that each of those claims now concerns that row alone. After that, the in-place filter, the output into the modules folder and the two `/dev/null` outputs should all succeed.